Render targets can only be whole textures today: the device draws into level 0 of a 2D render-target texture, and each target quietly gets its own depth-stencil buffer. A cube render target cannot be drawn into one face at a time. Callers cannot pick a particular mip level, share a depth buffer between targets, or bring their own. We want D3D8-style surfaces: a texture level or cube face can be fetched as a surface and passed to SetRenderTarget, with a depth-stencil surface alongside. Environment mapping and shadow passes need exactly this.

Right now a Texture knows only its per-face, per-level image storage (m_images) and lock flags (m_locked). Nothing represents an individual level or face as an object a caller could hold. The device stores the target as a texture (m_renderTarget) and falls back to the back buffer dimensions when there is none. The GL texture builds one framebuffer for level 0 with GL_TEXTURE_2D, plus a GL_DEPTH24_STENCIL8 renderbuffer it makes itself. That is why cube faces and arbitrary depth buffers are out of reach: the render target is bound to the texture, not to an image within it.

My plan is for every Texture to create one Surface per face and level in its constructor, sized by LevelWidth and LevelHeight, and to keep them in a vector of unique_ptr laid out face-major to match m_images. GetSurfaceLevel and GetCubeMapSurface hand them out as aliasing shared_ptrs built from weak_from_this(). A held surface then keeps its texture alive without a reference cycle, and repeated calls return the same object. I prefer this to making each surface separately shared and owned by the texture through shared_ptr, because that would need back-pointers with their own lifetime handling. The device's back buffer and auto depth-stencil become standalone Surfaces too, so SetViewport can always read m_target's size.

Each Surface gets a serial from a process-wide atomic counter. The GL backend will key framebuffers by the pair of colour and depth serials. Serials are never reused, unlike addresses, so a freed surface's framebuffer cannot be mistaken for a new one. When a render-target GlTexture dies it has to forget every framebuffer that uses any of its surfaces. I also need a HasStencil helper covering D15S1, D24S8 and D24X4S4, so clears and attachments can tell depth-only formats apart.

For edge cases: GetSurfaceLevel rejects cube textures, GetCubeMapSurface rejects plain ones, a face index at or above kCubeFaceCount fails, and so does a level at or above m_levels. A null out-pointer is an invalid call. If the texture is not owned by a shared_ptr, the weak lock fails and the call fails as well. Tests should cover these points. Level surfaces must report the halved dimensions, clamped at 1. Cube faces must be distinct surfaces. A surface must keep its texture alive after the caller drops the texture. Serials must differ between surfaces. HasStencil must be false for D16 and D32.